Some IMAP mailboxes can be listed but not opened. When a server lists a name whose bytes do not survive decoding and encoding again, selecting it sends different bytes and the server answers that the mailbox doesn't exist. Such names include malformed modified UTF-7, raw control or Latin-1 bytes, or "&AGE-", which displays the same as "&-AGE-". Two distinct mailboxes can also end up shown under one name, so picking one opens the other. Every folder the listing offers should open the exact mailbox it was shown for, and no two listed mailboxes should share a name.

Today ImapClient::select builds its SELECT command from encodeMailboxName(mailbox), so it sends whatever the shown name re-encodes to. listMailboxEntries takes each entry from parseListReply and keeps only the decoded name. The bytes the server actually listed are thrown away. When decoding is lossy, whether from invalid modified UTF-7, bytes outside UTF-8, or a name written differently from how it would be encoded, the round trip gives different bytes and SELECT asks for a mailbox that isn't there. Lossy decoding can also fold two listed names into the same shown string.

The fix is to remember, for the latest listing, a map from each shown name to the bytes the server listed, and have select send those bytes when the name is found there. Names not in the map are still encoded as before, so callers that select a mailbox they never listed keep working. This relies on MailboxEntry carrying a listedName filled in by the parser, and that parser change still needs doing. I keep the map as a member, listedNames_, and replace it only after the LIST completes OK. A failed listing then leaves the previous mapping intact instead of a half-built one. I considered making the encoder lossless, but that can't help: the server's bytes are arbitrary, so storing them is the only reliable way.

Collisions need handling. When a shown name is already taken by different bytes, the later one gets " (2)", " (3)" and so on, and each suffixed candidate is checked again in case it too was listed. The same name listed twice with the same bytes stays as it is. A per-base counter in suffixes stops a listing with many colliding names from turning quadratic. Truncated LIST replies are still counted as skipped and never enter the map.

Tests should cover the client sending the exact listed bytes for a quoted malformed name, for a literal with control and high bytes, and for "&AGE-" beside "&-AGE-", each opening its own mailbox. The scripted server needs a way to list a mailbox by raw bytes and to find it on SELECT only by those bytes. It should send a literal when the bytes can't be quoted. A form-level test with more than 10000 folders should check that each offered odd name opens its own messages and that the cut-list note still appears.